The main window's header has no links to the project's social network pages. Users reach them only through a support tab, if at all. The window should show a row of social network buttons in the top-right header area on every tab. It should sit correctly with both the native and the custom title bar.

Right now the ContentComponent constructor only stores the owner reference. resized() lays out the header buttons from the right edge, starting at kHeaderButtonsStart. It offsets them by y0, which is kNativeTitleBarOffset when the native title bar is in use. A SocialNetworkButtons component already exists under the support tab code. Reusing it keeps one definition of the links and icons instead of a second copy for the header. I'll make it a value member of ContentComponent so its lifetime matches the content, with no ownership bookkeeping. I'll also give the content a GetSocialButtons() accessor so the window or tests can reach it.

For layout I place it at w minus a new kSocialButtonsRightOffset, using the same y0 as the header buttons, so the native title bar case is handled. I only set the top-left position. That means SocialNetworkButtons probably sizes itself, which I should check. The offset constant has to stay clear of the header buttons, so its value needs tuning against kHeaderButtonsStart. A test should check that the buttons are visible and that their right-anchored position follows width changes and the title-bar mode.